The visualizer tests carry their own private copies of the image helpers: one that paints a component into an image and one that writes a PNG to the test output folder. The UI kit's tests already have shared helpers that do the same, but those are framed as widget-only and always save pictures enlarged four times, which suits a tiny button and not a full-size visualizer scene. I want one set of helpers that every component test can use. Pictures should save at natural size by default, and the widget tests should keep their enlarged inspection images.

The visualizer test file defines two helpers in its anonymous namespace. `render` builds a cleared ARGB image at least one pixel in each direction and calls `paintEntireComponent` without going through the cache. `savePng` resolves TESSARON_TEST_OUTPUT, falls back to ./test-output, creates the folder, deletes any old file, asserts that the stream opened, and writes the PNG. The shared `uitest` namespace used by the UI kit tests already has `outputFolder`, `savePng` and `render` with the same meaning. So this is duplication. The duplication probably exists because the shared `savePng` hard-codes a four-times pixel zoom that would inflate the 240 by 160 phosphor pictures for no reason.

The cleanest fix is to make the zoom a parameter of the shared `savePng` rather than keep a second, unzoomed writer. I default it to 1 because a plain, pixel-true PNG is the natural meaning of "save this image". The zoom is only an aid for inspecting small widgets. When the zoom is 1 or less, I write the source image directly and skip allocating the enlarged copy. I also move the `openedOk` check ahead of everything so a failed open returns early instead of doing the scaling work first. I rename the header to ComponentTestSupport under support/, and reword its comment from "the UI kit's tests" to "the component tests", because it now serves visualizer tests too. A header name that says widgets would mislead the next reader.

Defaulting to 1 means every existing widget caller would silently lose its enlargement. So the lnf, pill, dropdown, cached-image, logo, divider and toggle tests each have to pass 4 explicitly, and their includes have to follow the rename. Other includers of the old header probably exist and still need a look so none is left pointing at a file that no longer exists.

In the visualizer file I delete both local helpers, include the shared header, and qualify every call with `uitest::`. The call sites don't otherwise change. The inspection test keeps its three file names, and the direct, half-faded and full overlay pictures now come out at natural size.

There are two behavioural differences to weigh. First, the local `savePng` used `ASSERT_TRUE (out.openedOk())`, while the shared one quietly skips writing. I accept that, because these pictures are for a person to look at and are not what the tests check. A test should not fail because an output folder is read-only. Second, the local `render` clamped width and height to at least 1. I need to check that the shared `render`, which also takes a scale, handles zero or tiny sizes the same way. The one-pixel vignette test relies on a 1 by 1 image, and the first test uses 16 by 8. If the shared version doesn't clamp, an empty component could produce an invalid image. That matters less for these particular tests, but it is worth confirming.

The existing assertions already pin the behaviour that matters here. They cover exact pixel values on the direct path, the green tint, vignette and scan lines on the overlay, the brightness cap, and the half-fade blend. They must pass unchanged against the shared `render`, since the pixel reads use unscaled coordinates and the default scale is 1. For the zoom itself, a sensible check is that saving with zoom 4 produces an image four times the source size in each dimension with each pixel repeated as a block, and that the default writes the source dimensions unchanged.